Ctrl+Q needs to quit the app no matter where the keyboard is: on the first screen before sign-in, inside a text field such as the search box, or while a dialog like "new playlist" is open. Today the shortcut cannot be relied on everywhere, because a focused field or dialog may take the keystroke. The quit must also go through the normal event-loop exit, not end the process outright, so that pending writes are saved before the app closes. A keyboard walk test should confirm that quitting works from each of these places.

The keyboard walk tests drive the app only by key presses and check where focus ends up. Nothing in them yet checks the quit shortcut. The risk is that Ctrl+Q is bound only in some scope, so a focused TextInput or a Popup-based dialog takes the key before a window-level shortcut sees it. I will probably make the shortcut application-wide, for example with an application-context shortcut, and have it request quit through the engine rather than exit directly. Then teardown happens at the end of the event loop, and pending writes are flushed there.

To test this without killing the test process, I disconnect everything on rig.engine's QQmlEngine::quit. That connection is probably what turns quit into an application exit. After that, a QSignalSpy counts the emissions. A small helper, quitsFromHere, takes the spy's count, presses Ctrl+Q, and waits until exactly one more emission arrives, with SCOPED_TRACE naming the place so a failure says where quitting broke.

The test walks through three places. The first is right after rig.settle(), before sign-in. The second is after signInFully: I tab to tabSearch and press Return, wait until the main tab view reports tab 1, then tab until a QQuickTextInput has focus. The third is tabLibrary, which should give tab 2: I wait for newPlaylistTile to appear, open it with Return, and wait until the focused item belongs to a dialog. Checking for exactly one more emission also catches the case where a press fires the quit twice. I still need to check that nothing else in the rig or the app relies on the engine's quit connection during a test, since a later test may rebuild the rig.